When a session test fails today, all we get is that the single session fingerprint no longer matches. That says something changed but not what. It could be the CLI JSON, a kind of form component, a chart, the curve, one figure of one system's results, the duty cycle or a cost. Finding the culprit means rerunning and diffing by hand. We want the test support to also report a fingerprint for each named part of the session, so a mismatch points at the part that differs. The existing whole-session fingerprint should keep working as it does.

Right now this test header has `SessionFingerprint`, which folds everything in a `MainWindowState` and its `ScriptedUserInterface` into one `Fingerprint`. The last value it folds is `state.record.Modified`, and it returns `f.Value()`. A single 64-bit value is fine for telling sessions apart but says nothing about where they differ. So when a scripted session drifts, the reader has no starting point. The need is diagnosis, not detection, so I leave `SessionFingerprint` alone and add a companion that returns a list of name and fingerprint pairs.

I give that companion its own `SessionParts` class with a static `Of`. A private `Add(name)` records a name and hands back a fresh `Fingerprint` to fill. `Finish` then pairs each name with its `Value()`. I keep the pending fingerprints in a `std::deque`, not a vector, because I hold references to earlier parts while adding later ones. The per-kind form fingerprints are taken up front into a pointer vector and then filled inside `ForEachComponent`, and a vector would invalidate those pointers on growth. Names live in a plain vector since nothing points into them.

The split follows the structure of the state. The first part is the CLI JSON from `CalcJson`. Next is the window title and revision. Then come form components, one part per `ComponentKind`, with each component's name folded before `AddComponent` so renames show up. Each chart gets its own part, keyed by the chart name from `state.charts.ForEach`. After that: the curve; input power, limit marks, step energy, annual energy and annual energy cost for each of the six systems in `PowerResults`; and the drive efficiency curve (`MinEfficiency`, `EfficiencyWidth`). Then the duty cycle, including `DutyTotalColor`, and each cost figure in `CostValues` as its own part, with cumulative savings separate. Last are the session flags, and the beeps and requests from the scripted UI. Finer grain on results and costs matters most, because that is where a numeric change is hardest to spot.

Edge cases. `KindIndex` maps each enum value to a slot matching `kKindNames`, and the two orders must stay in sync. The switch covers all nine kinds, with a fallback of 8 after it so the function always returns. I use `.at()` on the kinds vector so a bad index throws rather than corrupting memory. Charts add a variable number of parts, so the part list is ordered but not fixed-length. A comparison between two runs should probably match parts by name rather than by position. Numbers are folded through the same `Number`, `Numbers`, `Integer` and `Text` calls the full fingerprint uses, so the parts behave consistently with it. I add `<deque>`, `<iterator>`, `<string>`, `<utility>` and `<vector>` to the includes.

The window title now comes only from the caption keyed on the window's `objectName()`, no longer trying the class short name first. The window-title part will pick that up, and the callers that print these parts on a mismatch still need a look to wire this in.

A test should check three things. Two identical sessions produce identical part lists. Changing one cost figure, for example, alters exactly that named part and leaves the others equal. The set of names for a fixed session is stable, and a chart appears under its own name.